The printer simulator's setup calls (opening the pseudo-terminal, linking it to a stable path, binding the UDP ports, listening on TCP) report failure through a QString out-parameter plus a bool or a null pointer. They carry no error code, and a caller can overlook the failure. Failures should come back in the return value, as a code with a message, in the same way for every one of these calls.

Today PtyTransport::open fills a caller-supplied QString and returns a null unique_ptr, and linkAs returns a bool and also writes the string. runSerial shares one error string between the two and tests `!line || !error.isEmpty()`. That works, but it depends on the string being empty beforehand, and it drops errno. I will have open return a result that holds either the transport or a posflash::Error, and have linkAs return a posflash::Status. On the failure paths in open, errno has to be captured into the Error before ::close(master) or ::close(slave) runs, because close can overwrite it. linkAs has two failures that do not come from errno: a symlink that cannot be replaced, and a path that exists but is not a symlink. I will tag both with EEXIST and keep their messages unchanged.

The same conversion applies to AppServer::listen, NetBoot::bind and UdpFrameLine::bind, so runSerial, runNet, runApp and bindFailed all switch to reading the error's text. runSerial should only call linkAs when open succeeded and a link was requested. It moves the transport out after both checks pass and still returns 1. Tests should cover three cases: linkAs refuses an existing non-symlink with EEXIST and that message, it replaces an existing symlink, and a failed open or link prints the text and exits with 1.